Several tests that need the program's real message boxes, rather than the scripted ones, each carry the same hand-written block to swap the message service and restore it afterwards. The duplication is noisy and easy to get wrong. These tests should get the real boxes in one clear line, and the scripted service should still come back when the test ends.

Right now each such test builds a TControlsMessageService, installs it with MessageService::install, and declares a local struct Back that holds a reference to the fixture's ScriptedMessages and reinstalls it in its destructor. That pattern is copied into this test, APressWhileTheNotKeptNoticeIsUpIsTaken, and into the finish-device and readout tests. I want a single RAII helper, RealMessageBoxes, in testing/RealMessageBoxes.h. It takes the ScriptedMessages to restore, installs the real service on construction, and puts the scripted one back on destruction. An ad hoc struct in every test only invites forgetting the restore.

Order matters. The real service has to outlive its own install and be uninstalled before it is destroyed, so the helper should own the TControlsMessageService as a member and reinstall the scripted service first in its destructor. Each test then replaces the block with one declaration and includes the new header. The tests' behaviour should not change. They should still pass, and the tests after them should still see the scripted service.